Merging several stored log databases is very slow once the files are large. The first file is copied as the working database with its indexes still on it. Every later file is then appended row by row into those indexed columns, so each insert also has to update the indexes. The merge should stay fast and use steady memory however many rows come in. The merged database must still end up with its usual indexes, so later queries behave as before.

At present mergedatabasesRun copies the first accepted file to dbPath and opens it read-write with journaling and sync turned off. It then appends each later file into that open database. The copy keeps its indexes on WWW, so every appended row pays for updating them. With millions of rows that costs far more than sorting each column once at the end.

My plan is to split the index work out of IndexLogDb into two helpers. AddLogIndexes builds the three indexes on an already open database. DropLogIndexes removes every index on WWW that has SQL, which leaves out automatic ones. In the merge loop I drop the indexes lazily, the first time a second file is about to be appended, and set a reindex flag. A single-file merge then skips a pointless drop and rebuild. After the loop, if the work database is open and reindex is set, I show a "building indexes" label, let events run, and rebuild under store::guarded. A GiveUp or PassOn result fails the run, the same as the close step. I also cap cache_size on the work database so the appends keep memory flat, matching what AddLogIndexes already sets.

There are edge cases. Index names are quoted with doubled quotes before DROP INDEX. A failed drop throws a DbError with its own code. If the user cancels after the drop, the rebuild still runs, because it depends only on work and reindex. The round-trip test should open the merged work database and check that sqlite_master lists exactly three indexes.